Saving a level does not always write animation links back the way they were loaded. The loader now decides which record a "next animation" or state-change dispatch frame is counted from by one rule, which accepts an absolute target, a target relative to the moveable's first animation, or a target that fits neither and is kept as it stands. The save step still uses only the absolute reading. Loading, saving and loading again should give the same frames.

Today FinishAnimations walks every animation and dispatch and, when the stored next animation is below animations.size(), adds that record's frameStart() to the relative frame. Any other value keeps the relative frame untouched. The loader now resolves each target through LinkFrameBase(target, first, levelAnims). That probably tries the target as an absolute index first, then relative to the moveable's first animation, and returns a negative value when neither fits, in which case the file's frame is kept unchanged. A link the loader resolved through the moveable-relative fallback is saved without the matching offset, or against the wrong record, so the frame drifts on every save. The fix is for the save step to call the same helper with the same inputs, not to copy its bounds checks, so the two sides cannot disagree.

The helper needs the moveable's first animation for each record, and FinishAnimations runs after all moveables are added, when that is lost. So AddMoveable records firstAnim into linkFirst per animation and dispatchFirst per dispatch, in step with animations.push_back and animDispatches.push_back. These vectors must stay the same length as the ones they shadow. Any place that clears or reorders animations or animDispatches probably needs a look. A test should round-trip a moveable whose first animation is not zero, with an absolute link, a relative-only link, and an out-of-range link, and check that frames and targets come back unchanged.